The main window has no status bar, so the user cannot see how the log stands while readings arrive, and nothing says when the log fills up and logging stops. Closing the window, by Quit or by the close button, also loses unsaved readings without warning; today the close button ends at once without any question. When readings are unsaved, the window should offer three choices: save them first, quit while keeping them in the recovery journal, or stay. The window should also show the log's state and say once when the log is full.

Right now the TFCOMM window shows a fixed client area and no status bar. Quit asks a plain confirm. The close button closes without asking at all. Neither path checks whether the readings in cds1 have been saved, so readings only a file save would keep can slip away unnoticed. The CLI gets its own notice when the log fills, written to standard error. The window needs an equivalent that the user can see.

I'll add one question, mayQuit, that both Quit and an overridden closeEvent call, so the two paths cannot drift apart. With no unsaved readings it just allows the quit. With unsaved readings it goes through the dialogs' askUnsaved, which gives three answers: save first, quit and leave the readings in a kept journal, or cancel and stay. Keeping the journal, rather than calling finishJournal, is what makes the second answer safe.

For the display, a LogStatusBar goes below the fixed client area, so the window only grows by the bar's height. refreshStatus updates it, and it probably hangs off an existing timer at most 10 times a second so nothing runs per packet. The full notice is guarded by m_fullTold so it is shown only once, and the flag resets after a clear or a larger limit. An existing test has to mark cds1 saved before quitting. New tests should pin down each of the three answers for both Quit and the close button, and that the full notice appears only once.